Converted videos from the MPEG-4, msmpeg4, WMV, FLV and MPEG-1/2 encoders get a key frame every 12 frames, which is ffmpeg's default. Most of the bit rate goes on key frames, so quality per bit is poor, and these encoders leave processor threads idle. The output should look better at the bit rate the user chose, and the encoders should use the available threads. The codec, bit rate, size and frame rate the user picks stay as chosen, an explicit GOP setting still wins, and disc targets keep the key-frame spacing their standard requires.

Right now the planner passes these encoders only what the user asked for, so ffmpeg's 12-frame GOP and its other defaults apply. I want one decision point that says, for each encoder and muxer, whether to give it a long GOP, B-frames, trellis quantisation and threads, and whether the target is a disc. The planner then turns that answer into arguments. Keeping the decision separate from argument building means it can be tested directly, and the planner stays simple. Threads only matter for mpeg4, mpeg1video and mpeg2video. ffmpeg probably runs the others on a single thread regardless, and libx264 picks its own thread count. Disc targets stop before the GOP and B-frame choices, because players expect the GOP spacing of their standard.

B-frames depend on the container, and AVI's one timestamp per frame is the awkward case, so the muxer has to be part of the decision. The GOP length is derived from the frame rate as written, with 25 used when the rate is empty, and it is capped at kMaxGopFrames. An explicit gop from the user suppresses it. Tests should cover each encoder/muxer/disc combination, the GOP length for NTSC rates and for an empty rate, and that a user-set gop wins.